JsonDocument can only write a value as a string. A caller who wants to store a number or a flag gets quoted text instead of a real JSON integer or boolean. We need a way to write 64-bit integers and booleans at a dotted path, creating the path as needed, so the document serializes them unquoted. Reading them back should report the proper type.

SetText today finds or creates the node at the path with json_internal::FindOrCreateNode. It copies the UTF-16 text into the arena and calls MakeText with JsonType::kString, so anything written through it serializes quoted. I want two sibling setters that follow the same shape. SetInt64 formats the value with std::to_string, converts it to UTF-16, copies it into the arena and tags it kInt64 through MakeText. Storing the digits as text fits how numbers appear to be kept after parsing. SetBool calls MakeBool on the node. Both return false when the path is malformed, and SetInt64 also when the arena copy fails. The header needs the two declarations next to SetText.

The test should cover INT64_MIN, since negating it overflows and a formatting routine that does so would break. It should also check that a later setter replaces an earlier value of another type, so a string turns into an int. It should check the exact serialized text with key order kept, that GetType and GetInt64 round-trip, that GetBool reads the value back, and that "a]" is rejected by both setters.